Every codec and metadata source file defines its own small deleter struct so that a unique_ptr can free a C library handle. These cover TIFF, libexif, stdio, WebP and lcms objects. One TIFF decoder even spells the deleter as a function-pointer type. The same ExifData deleter is copied in four places. The wanted outcome is one shared way to declare an owning pointer that names the C free function directly, so the boilerplate is gone and every file does ownership the same way.

Today the TIFF decoder has a TiffCloser struct that calls TIFFClose, and it holds its open options in a unique_ptr whose deleter is a function pointer to TIFFOpenOptionsFree. That pointer is passed at construction and stored in every instance. Other files each carry their own version of the same thing. There is ExifDataDeleter four times, plus OptionsDel, FileCloser, PictureFree, MuxDelete, DemuxDeleter, FrameReleaser, ProfileCloser and CurveFreer. All of them exist only to forward to one C function.

I will add a shared header, CHandle.h, with a template alias CHandle<T, freeFn>. It takes the free function as a non-type template parameter and wraps it in a stateless deleter, so the result is still a unique_ptr that costs nothing extra. I choose this over keeping per-file functors because the function name is already all the information a deleter needs. I choose it over the function-pointer deleter because that form carries the pointer in every object and must be given the function at every construction.

The edge cases sit in the deleter. unique_ptr never calls its deleter on null, so dropping FileCloser's explicit null check before fclose is fine. Functions whose return value is not void, such as fclose, probably cmsCloseProfile, or WebPPictureFree if it returns anything, need the template to accept any return type and ignore it. cmsCloseProfile takes a void*-typed handle, so CHandle<void, ...> has to compile. The existing decode and encode tests for TIFF, JPEG, WebP, EXIF and NCLX should keep passing, and the header should be included in each user.